When a dialysis patient's module offers a different number of transport sessions than the number prescribed for the dialyses, billing gives the user no way to confirm the count. The user should get a warning that names the patient and the offered count and asks for a yes/no answer, so that an unexpected transport count is never billed without the user agreeing to it.

This file already has helpers that the billing engines share. numberIn reads a PacModul text as a decimal, and lineName gives the line's name without trailing blanks for use in messages. Nothing here asks the user about transport sessions. I want a small predicate that beeps, builds the warning, and returns true only when the user picks "SI". The engines can then call it wherever the module count differs from the prescribed one. The offered count is formatted with the "@N2" picture and the patient is named through lineName. The dialog is a relabelled message whose Yes and No buttons read SI and NO, with Yes as the default. I need the buttons and picture headers for this. I put the text in one place rather than copying it into each engine.

The header needs a declaration, and the callers in the engines still need a look to wire it in. That includes deciding which count they fall back to when the user declines. A test should pin down two things. Yes returns true and No returns false, and the message carries the formatted count and the trimmed patient name.